Passes in the match engine are still handled by the interim strike. The aimed kicks 7–13 only turn the player and knock the ball on along his new facing. The back-heels 66 and 110 and the passes 77 and 109 are treated as kicks toward the target point. Nothing records who passed to whom, so completed, received and intercepted passes and long passes are never counted. The pass and aimed-kick actions should play as real passes and feed those player statistics.

At present the interim strike serves many kick actions. For ACT_AIMED_KICK_7 through ACT_AIMED_KICK_13 it sets the facing from the low byte of aimDirection. If he has the ball, it kicks the ball along that facing with kTurnTouchPower, updates the ball's speed and direction and releases it; either way it makes him active. IsKickAction names ACT_BACK_HEEL_66, ACT_PASS_77, ACT_PASS_109 and ACT_BACK_HEEL_110 as passes toward KickTargetPoint, alongside the lofted balls, the ground kick and the ground pass. So no real pass logic exists, and nothing fills the new stats or the pending pass records.

The action table now sends the aimed kicks to Action_AimedKick and the four passes to Action_PassKick, both in a new passkicks module. The interim strike therefore never sees those actions again. The aimed-kick branch goes, and so does kTurnTouchPower, which only that branch used. The four passes also come out of IsKickAction, leaving ACT_LOFTED_BALL_18, ACT_GROUND_KICK, ACT_GROUND_PASS and ACT_LOFTED_BALL_75. The header comment drops "the passes". The ball-at-feet helper in the basic actions becomes Person_KeepBallAtFeet so the pass kicks can share it rather than copy it. Alongside, MatchWords gains passRecord, longPassFlag takes pad9's slot, and MatchPersonStats gains the completion and interception counters.

Edge cases to check: the passRecord rows need clearing through Match_ClearPassRecords wherever the match words reset. The per-side kicker and receiver of -1 must mean no pending pass. A test should check three things: a ground pass received by a team-mate counts passesCompleted and passesReceived, a long one also counts longPassesCompleted, and a pass cut out by the other side counts an interception. The hashed golden runs will probably change and need re-recording.